The contract lock file code works only on POSIX systems. It calls the system directly to create, write, sync, rename, hard-link, remove and stat the lock file, and it builds paths from raw byte strings. On Windows it does not build, and paths with non-ASCII names would not map to the right files. Locking must behave the same on every supported platform: acquiring, taking over, releasing only a lock we still hold, and reporting the holder's time. Error messages and codes should stay as meaningful as they are now.

Today `WriteLockText` loops over `::write`, retries on EINTR and treats a zero-byte write as ENOSPC. It then calls `::fsync` and `::close`, and keeps the first error it meets. `AcquireLock` creates the lock with `::open(O_CREAT | O_EXCL | O_CLOEXEC, 0644)` and tells a held lock apart from a real failure by checking for EEXIST. `RemoveIfHolding` renames the lock aside with `std::rename` and reads it back. If the content still matches, it unlinks the file. If not, it tries to put the file back with `::link` and falls back to a rename. `JudgeHolder` takes `st_mtime` from `::stat`. None of this exists on Windows, and `LockPathFor` treats `fs::path` as if its string were the UTF-8 text we pass around.

The project already has a platform layer that the safe-replace, recovery and extraction code are moving onto. It covers writing everything, flushing, closing, exclusive creation, atomic replacement, hard links, removal, stat, and conversion between our UTF-8 strings and system paths (`SystemPath`, `PathText`). I'll use that layer here as well, so the lock code holds no `#ifdef`s and no system headers. Wrapping each call in local conditionals would duplicate what that layer already does, and the Windows branches would go untested.

The write path keeps its shape. `WriteAll`, then `FlushToDisk` only if the write succeeded, then `CloseFile` every time. A close error only replaces the status when nothing failed earlier. The message stays "Cannot write the lock file", now built from `written.errorCode()`. For the aside rename I need a replacement that works where plain rename refuses to overwrite. `ReplaceFileAtomically` with `ReplacedAttributes::Drop` fits, because the lock is moved as it is and nothing should carry over from a previous file. The same call serves as the fallback when `LinkFile` fails with something other than EEXIST. Removal becomes `(void)RemoveFile`, as before, where errors were ignored.

The decisions still rest on error codes: ENOENT means Missing on the first move, EEXIST means the link back lost a race, and EEXIST from exclusive creation means the lock is held. So this depends on the wrappers reporting errno-style values on every platform. That needs a look in the platform layer, not an assumption. The 0644 mode probably means little on Windows, which is acceptable. For the holder's time I check that the stat succeeded and that the kind is not `FileKind::Missing`, because a missing file can apparently come back as a successful status. `modified` is divided by 1000000000, so it is probably in nanoseconds, and the holder time stays in whole seconds. Whether `StatPath` follows links by default, as `::stat` did, is worth confirming.

In `LockPathFor`, the contract path goes through `SystemPath` both for `weakly_canonical` and for the fallback. The file name is read back with `PathText`, and the `.~lock.` + name + `#` name is joined as a system path and converted back. That way a non-ASCII contract name gives a lock file beside it with the matching name. I drop the now unused includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdio`) and keep `cerrno` for the comparisons.

Tests should cover several cases: acquiring a fresh lock, then seeing it as held from a second attempt; releasing removes it; releasing when another holder rewrote the file leaves their file in place and reports Differs; releasing when the file is gone reports Missing; and the holder time matches the file's modification time in seconds. A contract with a non-ASCII name should produce a lock file in the same directory with the expected name. A failed write should remove the half-written lock and return the write error.